The thread rules of the editor are checked only in Debug builds. A release build, the one users run and the one CI tests, quietly lets a line or a held text be let go of on the wrong thread, and it puts no check at all on how a Workers is used. A Workers that is started, stopped or destroyed off the thread that made it is damage waiting to happen. The checks should run in every build and end the program, naming what went wrong. Every long job should also stop soon once asked.

Today the header comment of Workers says only that a Workers is used from the thread that made it, and that Debug builds check the lines' storage rule from the table in textline.h. Nothing enforces the Workers rule, and the storage check depends on the build type. Its test even refuses to compile unless XQWIDGETS_THREAD_CHECKS is set. The result is that the builds most people run catch nothing. I want both rules checked in every build. A Workers that is started, stopped, waited for or destroyed on another thread should end the program there and name it, because its jobs and its replies assume that one thread.

The comment also promises that a job looks at its stop flag every few tens of milliseconds, and that is not yet true everywhere. The tags copier joins and hashes a whole text without looking at the flag. So HeldTexts::join should take an optional stop flag, check it every few hundred thousand characters, and return false once it is set. Parser::digest should do the same. The copier should stop any older copy before it starts a new one, return optionals, and forget the pending copy when the copy was stopped. I will list each job in the comment with what it does once stopped: find matching, ctags, the copier, and freeing a tree. Freeing a tree is never stopped, because it is bounded and its memory has to go back. The comments in the allocator and in textline.h that say "checked in Debug builds" change to "every build".

The test of the storage rule becomes a general thread-checks test that runs against the library exactly as the build made it, so a build that compiled the checks out fails. It should cover a job that lets go of the hold it was given, which is the likely mistake, and a Workers given a job from another thread. Each case runs in a child process and is expected to end with its message.